Today, loading a configuration file always pushes every value to the ECU. There is no way to see what a saved file or backup would change before it is applied. Users want to compare a stored configuration against the current one, value by value, without anything being sent to or read from the ECU. Only after that should they decide whether to load it.

Right now LoadFile reads the file and hands the text to LoadText. LoadText parses the records and replaces m_cells, then calls WriteAllToEcu and reports the unsent count. Parsing and sending are one step, so a comparison cannot get the resulting store without talking to the ECU. Also, GetParameter reads the parameter for its shown value, which is no good for a side-by-side view.

I'll split each load into a read half, ReadFile and ReadText, which only fill the store. LoadFile and LoadText become the read half followed by WriteAllToEcu, so their behaviour stays as it is. A failed read must leave m_cells untouched. That already holds, because cells are only assigned after every check passes. I'll add detachedCopy, a copy of the cells and flags with no link or progress sink, so a candidate can be read into it safely. ShownValue gives the shown value of a whole identifier or one array element from the cells alone. Tests should pin that comparing reads nothing from the ECU. They should also cover dependent values, such as the throttle voltages mirroring when the sensor is inverted.